An image size too large for the chosen format is currently only caught by the encoder, after each page has loaded and been rendered, so a long capture run wastes its work and fails late. Such sizes should be rejected up front as a usage error. The error should name the size, the format, and that format's per-side limit.

Each entry in the kImageFormats table today records its names, MIME type, saver, file filter, and whether it is desktop-capable and lossy. Nothing records how large an image the format can hold. CheckCaptureOptions therefore has no way to compare the requested imageWidth and imageHeight against a format's ceiling, and an oversized request only shows up when the saver fails. I'll add a maxSide integer to ImageFormat and fill it in per entry: 65535 for JPG and GIF, 16383 for WebP, and 0x7fffffff for PNG, which is effectively unbounded. Keeping the limit in the table is better than hard-coding a switch in the options check. The table is already the single description of each format, so a future format would only need one more row.

In CheckCaptureOptions I'll look the format up with FindImageFormat, checking only when it is found, and reject either side exceeding maxSide. The test is strictly greater-than, so a side exactly at the limit still passes. A height of 0 probably means "full page", which this check can't bound up front. A test should pin down that a WebP width just over 16383 is refused before any page request, and that the limit itself is accepted.